The diff command's exit codes clash with the rest of yowlpad-cli. Diff answers 0 when nothing differs, 1 when something does and 2 for any trouble. The shared codes say 1 is a failed read and 2 is a refusal, and check and apply each use their own numbers again. So a script cannot read a code the same way across commands, and "1" from diff and "1" from another command mean different things.

Diff should follow the single exit-code table every command uses:
- 0 when nothing differs.
- 1 when something differs.
- A missing backup or a file that is not a sound fast file gives the refusal code.
- An unreadable file gives the read-failure code.

Its help text should state these codes in the table's own words.

Today the diff command's file keeps three private constants: kExitSame, kExitDiffers and kExitTrouble (0, 1, 2). When no backup is found, it prints "No backup … name the file to compare with" and returns 2. When diffFastFiles throws, it calls reportError but throws away the code that function gives and returns 2 anyway. So a refusal and a failed read look the same. The help text spells out the 0/1/2 meaning by hand. The shared header meanwhile says 1 is an I/O error and 2 a refusal, and check and apply had their own private codes too. The root cause is that each command invented its own numbers.

The shared header is being reworked into one table:
- kExitOk is 0.
- kExitNo is 1, meaning the answer is no.
- kExitUsage is 2.
- kExitRefused is 3.
- kExitIoError is 4.

reportError becomes the one place where an error's kind turns into a code. Diff fits that table directly. "Something differs" is the answer no, so it maps to kExitNo, and "nothing differs" is kExitOk.

A missing backup is a refusal: the program will not guess another file to compare with, so it returns kExitRefused. I'll add a comment saying so. For thrown errors I just return reportError(e). A file that is not a sound fast file then comes out as a refusal and an unreadable one as a read failure. I could keep local constants and map every trouble case to a single number, but with the new table that number would collide with the usage code. It would also lose the refused-versus-unreadable distinction that scripts now get from every other command.

The help description should no longer hand-write codes. I'll build its ending with the shared exitCodes helper, listing diff's own cases; that helper adds the usage code itself. Because the helper returns a std::string, the literal description has to be concatenated with its result. The file header comment also needs rewording, since the codes no longer follow diff(1).

Tests should pin each code down:
- Identical files give 0 and no output lines.
- A changed, added or removed sound gives 1.
- No backup in the fast-file folder gives 3 with the "No backup" message.
- A file that is not a sound fast file gives 3.
- A file that cannot be read gives 4; probably a missing path lands there too, but that needs a check against how the reader reports it.

The --help text should end with the table-worded sentence.